Every test suite keeps its own scratch-folder helper built on mkdtemp. Some clean up quietly and some don't: one test unlinks its file by hand and never reaches that cleanup if an assertion fails. I want one shared temporary-directory helper used by all the test suites, including the CSV export tests, so they behave the same.

Today the CSV export tests take `historytest::ScratchDir` from the history test support. It creates a `/tmp/torvex_history_XXXXXX` folder with mkdtemp and removes it with remove_all, ignoring errors. Near-identical classes exist in the refill and alarm tests. The link log capture, the Postgres server fixture and the camsim control-store test each call mkdtemp themselves, and the camsim test cleans up with unlink/rmdir. I'm moving to a single `testsupport::ScratchDir` in support/ScratchDir.h that takes a name prefix and cleans up in its destructor. I'm also adding a `ScratchWorkingDir` variant for the record fixtures. `historytest::ScratchDir` and its definitions in the .cpp go away, and the history support header includes the shared one instead.

In this file only the type name changes. `journalWith` takes `const testsupport::ScratchDir&` and the two tests declare that type. The calls to `file()` and `path()` keep working, because the shared class needs to offer both. It also needs a default prefix, since these tests construct it without arguments. Existing tests only need to keep passing: a German-locale export and a cancelled export that leaves no file.